The statistics test handles its own temporary directory and file reading. It calls mkdtemp by hand, keeps a private read_file, and removes the directory with an rm -rf at the very end. The process tests' session helpers already have the same directory-and-read utilities. If an assertion aborts the statistics test early, the directory stays behind in /tmp. The test should get a scratch directory that is always removed and read files the same way the other tests do, with no duplicated helpers.

Right now the statistics test builds "/tmp/tlm-stats-XXXXXX" with mkdtemp, defines a file-local read_file built on a stringstream, and cleans up with std::system("rm -rf " + dir) as its last statement. That cleanup is only reached if the test runs to the end. A fatal assertion returns first, so the directory is left behind. The session helpers in the process tests already have a TempDir, which removes its directory in the destructor, and a read_file. But they sit in tests/process/session and pull in gtest and the Pool/Miner machinery, so a unit test of Statistics should not include them.

My plan is to move TempDir and read_file into testing_support, declared in tests/support/process.h and defined next to Process, which gains the fstream and sstream includes. Session.h keeps its callers working with using-declarations, and session.cc drops its own copies and its stdlib/sstream includes. The statistics test then includes process.h, holds a const testing_support::TempDir, takes its path for dir, and calls testing_support::read_file. Its own helper, its fstream/sstream/cstdlib includes and the trailing rm -rf all go. The directory prefix becomes "tlm-test-" rather than "tlm-stats-". Nothing checks that prefix. The "cannot write" message is built from dir, so the expected output still matches whatever the path is.

The behaviour under test stays the same. The file is read after steps 9 and 10. The unwritable path is logged once. The two report lines appear at step 30, one from each Statistics. The only thing that changes is cleanup, which is now tied to scope. It is worth checking that the other tests still build against the using-declarations. Since the new header is named for processes, I am extending its top comment to mention the files a program writes.